When the serial adapter is unplugged while the service runs, the line stays dead and there is no orderly recovery. The service should notice the lost port and keep trying to reopen it. The pauses between tries should grow from 1 s and be capped at 30 s. It should say once that it is reopening, and give up with a clear message after a configurable time.

The line already reports a failed read and exposes PortLost() once the device vanishes, but nothing acts on that. I want a small keeper that owns the recovery policy for a ModbusRtuLine and its device path. It should tell the operator, through a message callback, that the port was lost and is being reopened. It then retries with a pause that doubles from 1 s and is capped at 30 s, and stops after a given limit with a second message. I drive it with a Tend() step that returns how long to wait. I do not put a sleep loop inside the line, because a loop hides the timing and makes the schedule untestable. An injected clock function keeps the test instant and deterministic instead of waiting minutes of real time.

Edge cases: the limit has to be checked against accumulated time, so the final step returns 0 and sets GaveUp(). The "lost" message is said only once, not on every try. With a 120 s limit, the pauses 1, 2, 4, 8, 16, 30, 30, 30 sum to 121 s, which passes the limit, so the next Tend() gives up. The test pins that exact sequence and the two exact message texts. It also bounds the loop at 20 steps so a broken keeper cannot hang it. The service code that calls Tend() probably still needs wiring, and the keeper needs registering in the build.